The korvexv3s event parser's header has no description of the event layout it reads. That layout is unusual because the channel count and window count are never stated and must be worked out from the event's byte length. Without a written description, readers must rebuild it from the parsing code before they can check events or change settings. The header should document the word layout, the defaults and the length relation, matching the docs being written for the sibling formats.

The parser for korvexv3s events works like tolvanev3: J and the window count come from the byte length, not from any field in the event. The layout is a 3-word event header, then whole windows of J channel blocks followed by n_window_headers words, then a footer. The subtle part is that W uses n_window_headers while the length formula counts n_window_footers per window. I should state that as the code has it and not harmonise it. The same goes for the window-header words going unread only while they are shorter than a block, and for the last word of each window being kept raw in window_last_words.

This is a comment-only addition, so behaviour stays the same. I still need to check each default (chanmask 0x3FF, chan_shift 8, windmask 0xFF, datamask 0x1FFF, n_last_bits 0) against the setting table. A test could pin down that an event whose byte length is 2 * (headers + footer + I * (J * block + footers)) decodes to I windows of J channels.